The dispatch tables are built at compile time. Today they compare GuardMark objects by address and find the skip target by testing for the RTF matcher. Under some compilers' sanitizers, comparing addresses of different objects at compile time fails, so those builds break. The dispatch also has to know about the RTF format just to find where "go on at the RTF row" lands. The tables should build under every compiler and sanitizer, and the dispatch should no longer depend on RTF.

Marks::IndexOf walks the collected marks and compares pointers, marks[k] != mark. Evaluated in a constexpr context, that compares addresses of distinct inline constexpr GuardMark objects, and some compilers with sanitizers reject it as not a constant expression. I can give marks an identity by name instead. The names are already carried for readers, and the guard header now states they are unique among the modules. So IndexOf compares marks[k]->name against mark->name, and the comments there change to say the name is the identity. The cost is that two modules reusing one name would silently share a bit. A static check on uniqueness would probably be worth adding later.

SkipTarget finds the row whose test equals MatchRtf. That is a function-pointer comparison, and it forces this file to include the RTF format header. A skip_target flag on SignatureRow, set only on kRtfRow, removes both. SkipTarget still returns N when no row carries the flag. A test should check that IndexOf dedups marks by name, that SkipTarget returns the RTF row's index, and that it returns N when no row is marked.